When the 3D volume view is given the keys, it calls the toolkit's focus on its canvas directly. If the frame is not active, that focus asks the window manager to activate it, outside the keyboard owner's rules. So the view can grab the keys from another program, or from a window the user picked. It should take the keys only once its window becomes active.

Today the view's TakeKeyboard calls canvas->SetFocus whenever the frame is shown. With wx on X, focusing a control in an inactive top-level window asks the window manager to activate that window. This sidesteps KeyboardOwner's rules: there is no check for another program holding the keys, no check that a command is already asking, and no record of an outstanding ask. The activation that follows is then probably taken for the user's pick.

My fix is a KeyboardOwner::Focus entry point. It focuses the control at once only when its window is already active or is not a top-level window. Otherwise it notes the control as pending for that window and focuses it when the window is activated. The frame just exposes KeysControl, and giving the keys stays with the owner. A toolkit set-focus event clears the pending note, so an older request cannot later override focus the user chose. A window that is going away is skipped.

Separately, grants and picks need telling apart. I record the X server time of each ask. An activation of the asked window then counts as the user's pick only if the user gave input after that ask. The header comment has to say both things.

Tests should check four cases. An inactive frame gets no activation request from Focus. Its canvas gets focus when the frame is activated. A later focus event drops the pending control. An active frame is focused at once.